Every card's layer point clouds are read from their files as soon as the card is loaded, and the cards are loaded together with the screens. Most layers' appear effects never run. A layer's point cloud should be read only when its appear effect first needs it, and then kept.

Right now LoadCardFile reads the "emitter" attribute into a local string and immediately calls Load on the layer's emitterPoints. So every layer with an emitter hits its file during card reading, even though RunLayerAppearEffect is the only consumer outside the tests. I'll instead store the file name in a public emitter field and add a const accessor, EmitterPoints(), that loads on first call. It is const because layers are reached through const references, so a mutable emitterRead_ flag is needed. The cloud stays behind a unique_ptr so its address is stable while the card list grows: a running effect holds a pointer to it, and the accessor must return the same object every time. I'll set the flag even when emitter is empty or the load fails, so the file is tried at most once. That makes the pointer private, and callers need updating. That covers the bonus level and the tests.

A test should write the cloud file only after the cards are read, then ask for it. It should also show that removing the file afterwards changes nothing, because the same object comes back with the same point count and nothing is reported.